XML dictionary sources often come without a stylesheet or card styles beside them. Such a source currently shows and compiles with no stylesheet and no CSS, so its cards come out unstyled. A source with no stylesheet or CSS of its own should fall back to the program's built-in ones, chosen per dictionary kind for the stylesheet. A compiled dictionary that was saved without a stylesheet should stay that way. Separately, importing a source whose short name contains the entry key separator ("#") should be refused, because that name cannot work as a key.

Today `getXslText` fills `_xslText` only by reading the ".xsl" file beside the source. If that file is missing or fails to read, it returns an empty string. `writeCss` hands whatever CSS the dictionary holds to `Dict::writeCss`, and then writes the stylesheet only when `getXslText` is non-empty. So a bare source yields cards with no transform and a container with neither styles nor stylesheet. Nothing supplies defaults. The program does have an embedded-resource facility in `Platform::embeddedResource`, which returns a `string_view`.

I want the stylesheet fallback inside `getXslText` itself, not at each caller. Card making and `writeCss` both go through that accessor, so one place covers viewing and compiling alike. The fallback runs only when `_xslText` is still empty after the beside-the-source attempt, and only when `getLoadState()` is not `DictLoadContainer`. A dictionary loaded from its compiled container that has no stylesheet was deliberately saved without one, and it must not quietly gain ours. Since the text is assigned into `_xslText`, later calls return early with it, as they do for a read file. The failed-read branch already empties `_xslText`, so the fallback also covers an unreadable file, not just a missing one.

The stylesheet differs by kind of dictionary, so each subclass has to name its own resource. I add a pure virtual `defaultStylesheetName()` and accept that every concrete subclass must now implement it, and those stylesheets must be embedded. The card CSS is common to all kinds, so a static `defaultCss()` reading "cards/cards.css" is enough. For CSS I put the fallback in `writeCss`: when `getCss()` is empty I call `setCss(defaultCss())` before delegating. This changes the dictionary's own CSS as a side effect, which seems acceptable, since it is what the container will hold from then on. I still need to check whether card display reads CSS through another path that would want the same fallback. Both conversions from `string_view` cast the size to `int` for the `StrEx` API. If a resource is absent and the view is empty, the result simply stays empty, as it does today.

The import guard overrides `importTextExtras`. If `getShortName()` contains `getEntries().getSeparator()`, with `find` returning a position `>= 0`, I return false before `TextDict::importTextExtras` runs. Otherwise I defer to the base. The header comment should say the refused separator is "#", and probably a caller should report the refusal. That is worth a look.

While I am in the file, the one-line switch cases in `descriptionValue`/`setDescriptionValue`, `setEntryMaker`, the `writeXmlHeader` loop and a misaligned ternary in `collectEntries` get reflowed to the project's formatting. This has no change in behaviour. The header comment on `getXslText` needs updating to mention the container rule, and the new `Resources.h` include is required.

Tests should pin down five things:
- A source with no ".xsl" beside it returns the embedded stylesheet for its kind.
- A source with its own ".xsl" keeps that file's text.
- A dictionary loaded from a container without a stylesheet still returns empty.
- `writeCss` on a dictionary with empty CSS writes the default styles, while existing CSS is left alone.
- `importTextExtras` returns false for a short name containing "#" and proceeds normally otherwise.